The kernel header that declares the split-summary scan and read structures and functions, together with its implementation and the Python binding file, does not match the project's formatter settings. Trailing comments on struct members are misaligned within their groups. Some long statements run past the column limit, while one declaration is wrapped more than it needs to be. As a result, running the formatter produces unrelated whitespace noise in any change to these files, and a format check would probably flag them. The code should be brought to the formatter's output with no change in behaviour.

The header declares `SplitScan`, `SplitRead`, `SumsPart` and `MomentsPart`, and the member comments are hand-aligned. Within each struct the comment columns drift, so they do not follow the formatter's rule of aligning trailing comments across consecutive lines. In `SplitScan` the comments sit a few columns further right than the formatter would place them. In `MomentsPart` the `gathered` line's comment is further right than the other three. In `SplitRead` and `SumsPart`, one member's comment is out of step with its neighbours. The `second_read_partial` declaration is split over three lines, but its last two lines fit on one line within what looks like a 120-column limit, so the formatter joins them.

The cause is probably edits made without running the formatter, or with a different configuration. The fix is to run the project's clang-format configuration over these files and accept its output. I will not hand-tune the alignment, because the next formatter run would undo it. I also will not change the configuration to suit the current layout, because most of the codebase already follows it. The same pass over the implementation file wraps several over-long lines. These include the `scan_buckets` assignment in `split_scan_partial`, the `bracket_of` loop and the two `push_back` calls in `third_read_partial`, and the size check in `finish_split_summary`. In the binding file, the `checked` lambdas in `summary_scan_merge` and `summary_moments_merge` and the `read_partial` call in `summary_sums_partial` are reflowed, and the `lo`/`hi` declaration in `summary_finish` is split across two lines.

Only whitespace and line breaks may change. No tokens, identifiers, parameter orders or comment wording should change. The only difference the compiler sees is layout, so the declarations in the header must still match the definitions exactly. I should run the formatter over every file it covers, not just these three, so the repository ends up in one consistent state.

No new test is needed. The existing build and tests should pass unchanged, since the behaviour is identical. What matters is that the formatter, run in check mode, reports no differences for these files afterwards. If the project has a format check in CI, that check is what keeps this state from drifting again.